Code that records where a case lives so it can be found again (the case index) can get the file's data layout, identity and decoder checkpoints from SavFile, but not the shape of the cases. Without that, an index cannot check that a reopened file has the same case shape. SavFile should expose its case shape alongside the layout.

SavFile already offers accessors for what case indexing needs: layout() returns the DataLayout, fileIdentity() forwards to bytes_->identity(), and checkpointShift() gives the base-2 exponent of the spacing of decoder checkpoints for compressed data. It holds a shape_ member of type CaseShape, but there is no public way to read it. So anything building or checking an index, probably in case_index.h, has to rebuild the shape some other way or do without it. I will add a const accessor, shape(), that returns a reference to shape_, in the same style as layout(). Returning the member directly avoids copying, and it keeps a single source for the shape. Exposing the whole dictionary instead would give callers more than they need.

The comment above this group lists what finding a case again needs, so it should now name the shape as well. Callers in the case index code still need a look, to see where the shape should be stored or compared. A test should check that shape() returns what the file was parsed with, for both compressed and uncompressed input.